The markup check misses live markup that a current browser would run. It parses the page once, the way its parser's older edition of the HTML standard reads it. Browsers read some pages differently: they have scripting on, so `<noscript>` content is raw text up to the first `</noscript>`, and `</p>` or `</br>` ends SVG or MathML content. Markup that a browser sees can therefore go unreported. Separately, a section whose markup is swallowed by text in an earlier section is not checked at all, yet it becomes live once that text is fixed. Both gaps should be closed, and every finding should still point at the page as written.

Today `findRejectedMarkup` takes only the page bytes. It counts `<` to size a thread stack and runs `Scanner(page).run()`, which is one Gumbo parse of the whole page. `run` walks the tree and reports active elements without descending into them. It checks attributes and `<style>` text, sorts the findings by offset and returns them. Offsets come from pointers into the one buffer it parsed.

There are three blind spots. First, Gumbo parses as if scripting were off, so it builds a tree inside `<noscript>`. A browser with scripting on reads that content as raw text ending at the first `</noscript>`, even one inside what Gumbo takes for an attribute value, and whatever follows is live. Second, Gumbo stays in foreign content at `</p>` and `</br>`, where today's browsers return to HTML. Third, an unclosed construct in one section can turn a later section's tags into text. That section is unchecked even though its own markup is a problem in its own right.

I will avoid writing a second tokenizer or patching Gumbo. Instead I parse extra readings of the page. `browserReading` rewrites the bytes in place with equal lengths. `noscript` becomes `noframes`, which Gumbo already treats as raw text. `</p` becomes `<p/` and `</br` becomes `<br/`, but only after the first `<svg` or `<math`. A `<p>` or `<br>` start tag leaves foreign content in Gumbo, and outside such content it changes nothing that could hide or show markup. The rewrite does not check attributes. `tagNameEndsAt` keeps `</param` or `</bra` from matching. Because the length is preserved, an offset into the reading is an offset into the page. `source` and `attributeMarkup` now take their bytes from `m_page` at the reading's offset, so the reports quote what was written. `styleText` computes its offset from the text piece itself rather than from a pointer into the page. A single pass, `traitsOf`, counts openings and notes `noscript` and the first foreign tag. This means the extra reading is made only when it can differ.

For the sections, `Scanner` takes the `SectionSpan` list and records each section's first `<`. During a full scan it marks a section synced when some element's original tag starts there. This is why active elements must now have their children walked too: their descendants still need marking. Any unsynced section with a tag is then parsed alone, passing Gumbo the subrange of the same buffer so that offsets stay absolute. A section whose first `<` is a comment or stray text is also rescanned, which is redundant but harmless. `m_seen` deduplicates across all readings, and sorting moves into `findings()`. `composeChecked` must pass `sectioned.sections`.

Gumbo turns `</br>` into a `br` element whose original tag is the end tag, and browsers ignore attributes on end tags. So `element()` returns early when the source starts with `</`. The rewritten `<br/` still maps back to the page's `</br` and gets the same skip.

Tests should pin down the following cases. First, a script hidden behind a `</noscript>` inside an attribute value. Second, an `<iframe>` or `<style>` after `</p>` inside `<svg>`. Third, a `</p>` that comes before any `<svg>`, which should produce nothing new. Fourth, a Description with an unclosed comment followed by a Condition holding an active element, which should be reported under Condition. Fifth, the same finding produced by two readings, which should appear once. The test helper gets a `sectionFindings` table function that splits its input on U+001F into Description, Condition and Payment.